When the recording is cut into stretches, the multiplexer keeps waiting on the other stream after a kept stretch ends. Meanwhile it holds the video of the dropped stretch that follows in memory. What is queued from finished stretches should go out as soon as nothing more can join it, so memory stays bounded across long dropped stretches.

Today `multiplex` forces output only when finishing, when `t.held` exceeds `MAX_HELD_VIDEO`, or when the audio queue grows past `MAX_HELD_FRAMES`. Between stretches, the queued audio of the last kept stretch is complete once audio from past that stretch's end has arrived. Still, the writer waits for the other stream. This probably leaves the dropped stretch's video piling up in memory until a limit trips. I want `StretchCut` to remember that audio past the end of the last kept stretch was met. `decide_audio` sets the flag when `!c.inside`, `kept` is non-empty and `f.pts >= kept.back().end`, and `decide_video` clears it when a new stretch begins. A new query then tells the multiplexer it is between stretches: active, not inside, something kept, and either audio past the end was seen or audio never started. That last case covers video-only files. The multiplexer then forces output.

I prefer this to lowering the held limits, because it keys the flush on an exact fact rather than a size guess. There is a side fix too. Silent filler frames in `let_through` are not counted in `a.frames` or `c.frames_seen` today, and I make them counted. Tests should cover a long dropped stretch, where output comes out and memory stays bounded. They should check that audio with no video and adjacent stretches that merge are not split early. They should also check that the frame counts include the filler frames.